Writing the fact snapshot goes value by value, even for facts whose values were all split from one adopted input line. That is slow on large fact sections. Such facts should be written from their line's text in one pass. The snapshot must stay byte-for-byte the same as for identical facts whose values are kept separately, including long values, many values and values that begin with ",".

Today `fact_snapshot::write` builds each entry from the stretch's head and then, for every value, `put_text`: a length byte (more than one for longer values) followed by the text. For split lines the values sit in the line one "," apart. So when every length fits in one byte, the entry is just the head, the first length, and the line from the first value to the end of the last, with each separating "," overwritten by the next value's length. I plan to do exactly that, with a fixed per-fact limit on the value count so the starts and lengths fit in small stack arrays. When a length needs more than one byte, or the fact has too many values, I fall back to the existing path having written nothing. The room check gets split so the rare growth is out of line.

The edge cases are where it could go wrong. A length of 127 must still take the fast path while 200 must not. Seventeen values must exceed the limit, and sixteen must not. A value that itself starts with "," must keep that comma, because only the separator gets replaced. A trailing "\r" must not leak in. The test reads text through the program's reader, copies the facts into a fresh base, and requires identical snapshot bytes. It also checks one concrete fragment with an embedded comma. The shared reading helper moves into the common test header, and a new copying helper joins it there.